The rule for where the file name in a path begins is written out separately in several places: the day keeper, the folder-writable probe on each platform, and the folder listing. These copies disagree on small points, such as whether a backslash counts as a separator and what happens when there is no folder part. Paths should be split the same way everywhere, with the platform deciding which separators count, so the keeper, the probe and the listing always agree on what is folder and what is name.

In the day keeper, a local `name_start` finds the last '/' and, under `_WIN32`, the last '\\' too, then returns the offset just after it, or 0. `day_pattern_ok`, `pattern_could_write`, `start_day_keeper` and `keeper_day_started` all use it. Elsewhere the same idea is coded again. The POSIX `folder_writable` uses `rfind('/')` and falls back to "." when there is no slash. The Windows one compares `strrchr` results for both separators. `list_folder` checks whether the folder ends in '/' or '\\' on every platform.

I want one `file_name_start` declared in the platform header, with a POSIX body that looks only at '/' and a Windows body that takes the later of '/' and '\\'. Then the keeper drops its copy and its `#ifdef` and calls the shared one in all four places. Both `folder_writable` versions build the probe prefix from it, and `list_folder` appends "/" only when the name part is not empty. Putting the separator rule in the platform files, not behind an `#ifdef` in each caller, keeps that choice in one spot.

Some behaviour shifts at the edges, and I should check it. On POSIX, a path with no folder now gives a probe named ".clockgap-check.<pid>" in the current directory rather than one with an extra leading dot. On POSIX, a folder ending in '\\' now gets "/" appended. An empty folder string no longer gets "/" appended. Tests should cover a plain name, a trailing separator, a backslash on each platform, and the empty string. Separately, `gzip_input` carries a `compressed` flag that I am dropping; I still need to confirm that nothing reads it.